Collaborators can still change data through tab navigators. The buttons are hidden from them, but a click that reaches the navigator's handler still inserts, deletes, edits or posts. These four actions should be refused to non-admins with the usual "admin only" message, and the dataset should be left untouched.

Today `DbNavigator::click` returns early only when the dataset is missing or inactive. After that it runs the override or the built-in action inside `Guard::run`, with no role check. Hiding the buttons from collaborators is cosmetic, because any call to `click` still goes through. The navigator knows nothing about roles, so I'll give it an optional check callback that runs before the data-changing buttons (Insert, Delete, Edit, Post) and stops them by throwing. `Guard::run` probably turns that throw into the message box. Putting the check inside the navigator, rather than into every override, also covers the built-in actions and any future override. Navigation buttons stay unchecked.

The `navigator()` factory installs `fMain->requireAdmin()` as the check, so every tab navigator gets it. A test should log in as a collaborator and click Insert and Delete on `NavScuAdm`. It should expect two "Comando riservato agli amministratori." boxes, an unchanged record count, and no editing state.